When the sandbox starts without a display, for example over SSH or in a headless test run, it does not fail cleanly. It can crash, or SDL may fall back to a text-mode video driver and end the process on its own, with no useful message. Without a display, the program should report that the video mode could not be set, print SDL's error, and exit with status 1. A video driver the user explicitly chooses must still be honoured.

Today initVideo calls SDL_Init for video and audio, registers SDL_Quit, and sets the caption. It then goes straight on to the GL attributes and SDL_SetVideoMode. The only failure path is when SDL_SetVideoMode returns null: that prints "Couldn't set video mode!", then SDL_GetError, then exits with 1. SDL_Init's result is never checked. Without a display, SDL may try its text-mode drivers, which cannot open OpenGL windows, and one of them probably exits the process by itself when there is no terminal either. If the video subsystem does not start at all, the later GL and display calls can crash instead of returning an error.

I want two things. First, before SDL_Init, I set SDL_VIDEODRIVER to x11 with setenv's overwrite argument at 0, so a driver the user has already set still takes precedence. Second, after init I check SDL_WasInit(SDL_INIT_VIDEO) rather than SDL_Init's return value. SDL_Init also covers audio, and audio failing should not make video count as failed. Both the new check and the existing SetVideoMode failure should give the same message and exit code. So I move the print, flush and exit sequence into a small helper in the anonymous namespace and call it from both places.

The check runs after SDL_WM_SetCaption. That call needs a look to confirm it tolerates an uninitialised video subsystem. A test should run the program with no DISPLAY and no terminal, and confirm it exits with status 1 and prints the "Couldn't set video mode!" line followed by SDL's error.